The tract map draws only a sample of the tracts, capped at a fixed limit, plus every Puerto Rico tract. This is because the page hands the figure straight to plotly's SVG geographic drawing, which cannot carry many more points. Users want every tract with a position to appear on the map when the page has WebGL, and the sample only where it does not. They also want a View menu choice that colours the points by a measure: none, the composite risk, each hazard, or electrical reliability. A measure the table lacks should leave the points grey.

Today build_map_page calls rows_to_draw(map_table). That samples sample_positions(row_count, kMapMaxPoints, kMapSampleSeed) and adds back the Puerto Rico tracts the sample missed. Only those rows go into the scattergeo trace. The page writes a literal Plotly.newPlot(document.getElementById("plotly-graph"), ...) call. After plotly comes the web channel client and an inline copy of map_page_script(). The sample cap lives in the page itself, so an engine that could draw far more, through WebGL, never gets the chance.

My plan is to put every drawable tract in the points trace and let the page script decide what to draw. rows_to_draw takes a limit. With map_table.row_count() as the limit, it returns every position in the sampled order. I keep only the rows with both coordinates, and point_of maps each table position to its index in the trace. The page script comes before plotly, right after geo_assets_script, so that it can define velmoraMap. The page then calls velmoraMap.draw with the same figure arguments instead of Plotly.newPlot. The figure gets an extra argument carrying three things: total, the number of points; sample, the trace indices a map without WebGL draws, which are the kMapMaxPoints sample plus the missed Puerto Rico tracts; and colour, a name plus one value per point, or missing. I chose this over building two pages in C++ because only the browser knows whether WebGL exists. It also lets a later colour change reuse map_update_script(page, keep), which calls velmoraMap.update with the page's figure_arguments instead of reloading the page.

There are edge cases. A tract missing _lat must drop out both of the points and of the sample, so the sample is built by mapping the sampled positions through point_of and skipping those that have no point. Colour values must line up with point indices, and a missing score stays missing rather than becoming zero. The colour measures are None (empty column), Composite Risk on EAL_SCORE, each entry of HAZARDS by label and score_column, and Electrical Reliability on RELB_INDEX. A measure whose column the table lacks should give a missing colour, not an array of blanks.

Other code has to follow. The selection overlay script restyles through velmoraMap.restyle on the same trace indices, and its guard also requires window.velmoraMap. The page markup now ends with just the qwebchannel script before </body>. The window gains a Colour Map by menu, and the controller keeps the chosen measure. The bench, which used to pull the arguments out of Plotly.newPlot, needs to tell WebGL runs from SVG runs.

In the test file, the existing point-text test now expects every row (a limit of row_count) and a velmoraMap.draw prefix. The Puerto Rico sampling test has to rebuild what was drawn from extra.sample indexing into the full customdata, and assert that customdata holds every row. The page-order test checks that the geography comes before the page script, the page script before the bundle, no Plotly.newPlot(document remains, exactly one draw call appears before the channel client, and the page ends with the channel script.

The new tests should pin down these points. The number of points equals the positioned rows when there are more than kMapMaxPoints rows. Total matches that number. The sample equals the point indices of rows_to_draw(table) in order, and its size exceeds kMapMaxPoints - 20. The composite colour values match the scores per point, including missing ones. A lacking measure gives a missing colour. map_update_script contains the update call with true or false and a 'failed: ' return. colour_measures has 21 entries in the stated order.